The start-up code holds the background synchronisation as a private static hook that tests overwrite. That leaks state between tests, and it is wired differently from every other dependency. The start-up sync should be supplied through the shared registry instead, so tests can replace it and have it reset along with everything else.

Right now the `backgroundSyncStartsLast` test installs its counting lambda through `Initiator::setBackgroundSync`. That stores it in the static preload values, and `Initiator::reset` has to forget it. Meanwhile the other seams, such as the task change publisher and the picture picker, are moving into `Get`. So `preload` will instead look up an `Initiator::BackgroundSync` holder in the registry and call its `start` when one is present. When none is registered, or `start` is empty, it only logs that none is set. The program's entry registers the real `DataService::syncParseData` through `Wiring::backgroundSync`.

In this test I swap the setter for `Get::putInstance` with a `BackgroundSync` wrapping the same lambda. I wrap it in a struct rather than registering a bare `std::function`, so the registry key carries a meaning of its own. The lambda captures `runs` and `ready` by reference, which is fine as long as the test's own `Get` reset runs before the next test, and that still needs a look. The assertions stay the same. The sync runs after the storage and user, locale, quadrant and schedule controllers are set up, after the six Parse classes are registered, and with the cache path and the "appstore" channel in place.